The palette-file tests have grown long and repetitive. They check the same parser behaviour in several places, spread small records over many lines, and use std::filesystem without including its header. They are slow to read and to maintain. I want them condensed so that each behaviour is pinned once, in as few lines as reads clearly. The tests should still cover colour parsing, clamping, zero components for short lines, the colour count lowering the colours in use, both refusal messages, the shipped palette and the folder search. The same tidy-up is under way in the other test suites.

The first test gives a five-colour palette and checks each entry with its own EXPECT_EQ, then loops over the other 251 entries to see that they are zero. A separate test, linesWithoutSpacesGiveZeroComponents, parses a second file to check that "7", "8 9" and an empty line become 7, 0x0908 and 0. Both exercise the same path, reading one colour line into the low bytes of an entry, so I can merge them. I will raise the count to 8, put "7", "8 9" and an empty line between the CRLF lines and the final unterminated "-1 256 511", and compare the first eight entries against one expected vector. That gives one readable failure message in place of five. The remaining entries get a std::count of zeros, which needs <algorithm>. MndlMaxColors then becomes 8, and I need to make sure that 8 is still below the 256 passed as maxColors, so the lowering rule applies.

The header list should match what the file uses. The folder-search test uses std::filesystem, but <filesystem> is not included, so it probably compiles only because another header pulls it in. I will include it directly. <cstdlib> seems unused, so it goes. <unistd.h> stays for getpid and moves to the end of the list.

The table in lowersTheColoursInUseToTheCount has the cases 255/256 lines, 256/256 and 300/300. The 256 case sits between two cases that already cover the boundary: 255 announced with 256 lines read, and more than 256 colours growing the table. So I will drop it. In refusesACountBelowOneOrMissingColourLines, "no count line" ("a\nb\n") and "empty file" both end with no count to read, so I keep the empty file. The two message strings recur in every row. I will name them once as locals, none and fewer, so that each case fits on one line and a change to the wording is made in one place. The "255 reads 256 lines" case stays. It pins the odd behaviour that a count of 255 expects one more line than stated, and I want that behaviour recorded, not hidden.

Some edits are layout only. Parsed goes on one line. The shipped-palette test passes the file contents to Parse in one expression, without a named local. The folder test creates the three folders from the dirs vector it already builds, and writes the three stub files in a loop in place of six separate statements. The expected lookup results do not change: palette.pal is found in exe before data, other.pal is found only in data, and a missing name comes back unchanged.

Each assertion still has to check the same behaviour. The clamping notes, -1 to 255, 256 to 0 and 511 to 255, and the missing line feed on the last line move into a comment over the expected vector, so the meaning stays readable. The last expected entry is 0x00FF00FF, which still encodes those three clamps. The order has to match the file exactly: 255 128 0, 300 0 0, 1 2 3, 10 20 30, 7, 8 9, empty, then the clamped line.

Nothing outside this file needs to change for these tests. The parser and FindPaletteFile keep the signatures the tests already use. I will run the whole suite, including the sanitizer build the Parse comment relies on, to check that the merged test still reads a buffer of exact size.